At startup, the daily backup of the log is made before the main window appears. On a large log, that copy delays the window. If the copy fails, the error goes only to stderr, where a desktop user never sees it. The daily copy should no longer hold up startup. Its errors and notes should reach the user in the window. Leftovers beside the log from an interrupted restore or log creation should also be cleaned up before the log is opened.

Right now main opens the log and then calls LogBackups(logPath).makeDailyBackup synchronously on the GUI thread before building AppContext. A failure is only printed to stderr. I want backups to run on the background worker. Other places such as the ADIF import, which backs up before importing, also need to queue their copies behind any copy already running. So one BackgroundBackups object built on the existing work should be shared through AppContext, not each caller creating LogBackups itself. I'll construct it right after the log opens and add it to AppContext. I'll start the daily copy only after the window has opened successfully, so it runs while the window is already in use. Its callback gets a BackupOutcome. For each non-empty error or note, it should call messages.inform on mainWindow, and it should print to stderr only when not terminating.

The stale-file cleanup, removeLeftoversBesideLog, has to run after lockDataFolder succeeds and before LogDatabase::open, because only then do we know no other instance is working in that folder. Every AppContext construction, including in tests, needs the new member. Tests should confirm several things. The daily copy must not block, and its error must reach the messages sink. Import backups must run after a daily copy that is already under way. Leftovers must be removed, and the log itself must be left untouched.